Tracked heap allocations name their owner through std::source_location, so the code does not build against a standard library that lacks that header yet. Allocations should still record the file, line and function that made them, with a short readable function name rather than a truncated full signature.

In SoundMixer::CreateBuffer, the block is made with std::allocate_shared. The allocator gets its owner from HeapOwner::Here(), and the Block constructor gets a std::source_location::current() argument. Both rest on <source_location>. The shared header is moving HeapOwner to a constructor whose defaults are __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. That constructor is explicit, and HeapVector and HeapOwned now take a HeapOwner in place of a Where. So both arguments here become HeapOwner(), and the header no longer includes <source_location>. Because the owner is built at this call, it still names this line in CreateBuffer. I must keep passing it explicitly to the Block constructor. If I leave it to a default, allocate_shared's construction inside the library would probably be recorded as the owner.

__builtin_FUNCTION gives the bare name, so recorded owners change from the full qualified name cut to the unit's width to something like "TestBody". The tracker test should pin the file, the line of the call and that bare function name. A check that a sound buffer's block is owned by its line in CreateBuffer would be worth adding. Other callers of HeapOwner::Here or the Where parameters still need a look.